When I record a session in the window and replay it headless, the script gets wait steps that nobody needs. A message box that appears with a tap or a key press, or the reaction to a key's release, should not produce a wait before the next step. Recorded scripts should stay tight and read as what the operator actually did.

Right now the Recorder updates last_ to the device time only when penUp writes a tap or an answer. It takes no notice of key releases at all, because the window calls rec->key only on key down. penMove takes no Session and just appends to the stroke. So whatever the device does after a key up, or during the small pen moves of a tap, counts as fresh activity past last_. The recorder then thinks something happened between steps and emits a wait before the next one.

I want one helper, follow(s). It moves last_ up to the current device time, but only if activity(s) <= last_, that is, only if nothing else has run since the step. Otherwise a real change that happened in between would be hidden. penMove and penUp will call it, so they need the Session. The window also has to pass key-up events through a new keyUp method, and keyUp should do nothing once the recording has ended. The test checks that consecutive lines appear with no wait between them. One case is "click 1014" followed by the calibration answer. The other is the run of keys followed by the keys-good answer.